The per-level vector code (AVX2, AVX-512) is scattered through the effect sources behind per-function target attributes, tangled with the plain code. I want each level's code kept apart in files compiled for that level alone, so that it stays readable, maintainable and safely isolated from the baseline build.

Today this header decides the CPU level once per process and defines LUMENO_AVX2 and LUMENO_AVX512 as target attributes. Effects such as grayscale and sepia, and the table look-ups, mark individual functions and lambdas with them inline, mixed into the portable code, with immintrin.h pulled into those translation units. That is why grayscale needs awkward forms like attributed lambdas inside WeightedGray.

I am moving each level's code into its own files under x86/, named *_avx2.cpp and *_avx512.cpp, compiled with that level's flags, and reached through engine/fast_paths.h only when the processor has the level. Once nothing uses the per-function attribute macros, I drop them and keep only LUMENO_X86. I also update the header comment to point to the new layout. Any remaining user of the macros would break the build, so I still need to grep for them. A test should confirm that every level, including ones disabled through LUMENO_CPU_DISABLE, gives the same output as the plain workers.